Long texts sent as parameters through the ODBC layer can come out cut or fail. Past 4,000 characters the driver may declare the parameter too short and truncate it without any error. Narrow texts can also lose characters the server's code page lacks. Texts of any length and content should reach the server whole, for both Text and WideText. A second driver, PostgreSQL, should be checked the same way.

Today the binding code sends every text as SQL_C_WCHAR. It picks SQL_WVARCHAR for WideText and SQL_VARCHAR for Text. As a narrow type, FreeTDS converts the text to the server code page on the client, fails on characters that code page lacks, and cuts at the declared size in characters even where the text needs more bytes. As a plain wide text past 4000 characters it declares nvarchar(4000) and drops the rest. So I bind every text as wide and switch to SQL_WLONGVARCHAR once the character count (value or size) exceeds 4000. The local a call escape declares also has to size a varchar by UTF-8 bytes and clamp to int's maximum. The TDS test server has to model collations and code pages too, so varchar truncation there matches a real server.

For the PostgreSQL driver I add a test that binds a repeated mix of Polish, Cyrillic, Japanese and euro characters, far past 4000 characters. It runs for both DbType::Text and WideText, with one parameter sized to the text and one of size 0. It should pin down that char_length on the server equals the text's size and that the echoed text comes back identical.